Writing a tag's value from the write dialog freezes the whole desktop window until the server answers. The write runs on the user-interface thread, so a slow or hung server leaves every window unresponsive. The write should run without blocking the interface. While it is in progress, the dialog should stay open with its value field and buttons disabled, and it must not be possible to dismiss it. Once the server answers, the result message should appear as it does today and the dialog should close. Destroying the dialog mid-write must wait for the write to finish.

Today `WriteDialog::accept` calls `write_(tag_, ToGbk(value_->text()))` directly on the UI thread and then shows the result through `boxes_`: the accepted text when `code` is 0, else the error text. A write is a server call, so a server that is slow to answer or hangs blocks the event loop for as long as the call takes. I want the call moved onto a thread of its own. The result should come back to the UI thread by a queued `QMetaObject::invokeMethod` on `this`, and the existing result-showing code should move into a `ShowResult` method that runs there.

I'll use a `std::jthread` member. Its `joinable()` doubles as the "writing" state, so `Writing()` needs no separate flag. In `ShowResult`, assigning an empty jthread joins the finished thread. It has to be declared last so it is joined before `value_`, `buttons_`, `boxes_` and `write_` are destroyed. That gives the wait-on-destruction behaviour for free. I capture the text as a `std::string` before starting, so the worker never touches the line edit.

While writing, `accept` must return early so a second OK cannot start another write. The line edit and the button box get disabled, which means the button box must become a member, `buttons_`, instead of a local. `reject` also needs overriding: it should do nothing while writing, otherwise Escape or the close button would end the dialog with a write still in flight. `ShowResult` re-enables both controls before continuing with the existing result handling.

The header comment also needs rewriting, since it currently says the write runs on the user-interface thread. The test should block the writer on a promise. While the promise is unset, the test checks that `Writing()` is true, the edit is disabled, `reject()` has no effect and no message has been shown. It then sets the value, pumps events until the write finishes, and checks the result is `Accepted`. It should cover success, an error text and an empty error.